The two Excel export entry points, one from a SQL query and one from an in-memory table, each ask where to save, write the file under a wait cursor, and open the result in the viewer. They have drifted apart. The table export proposes the file in the process's current directory instead of the folder the dialogs use. It also lets a "too many rows" refusal during writing surface as an error, where the query export shows it as information. Both should behave the same way from the moment the user picks a file.

Today each `ExportarExcel` overload counts or reads its rows and refuses early with `MensajeDemasiadasFilas()` shown through `d.informar`. After that, each runs its own copy of the same sequence: `d.guardarComo` with a proposed "<Tabla>.xlsx", return null on cancel, set the override cursor to `Qt::WaitCursor`, call the writer, restore the cursor on every exit path, and hand the written path to `AbrirEnVisor`. The query overload builds its proposal with `RutaPropuesta`. It catches `ErrorUsuario` and, when the message equals `MensajeDemasiadasFilas()`, informs and returns null. The table overload uses `QDir::current().filePath(...)` and only rethrows after restoring the cursor.

Those two differences are the bugs. They exist because the sequence is written out twice, once in each overload. Patching the table overload to match would fix today's symptoms, but the two copies would keep drifting. So I want one helper in an anonymous namespace, `GuardarYAbrir`. It takes the dialogs, table name, title, parent and window registry, plus a callable that writes to a given path and returns the written path. Each overload keeps its own early count check and passes a lambda around `ExportarConsulta` or `ExportarTabla`. Both overloads then get the same behaviour on cancel, on the late row limit and on opening, without extra branches.

The hand-paired `setOverrideCursor` and `restoreOverrideCursor` calls are fragile: each catch path has to restore before doing anything else. A scoped `CursorEspera` inside the try block is cleaner. The cursor is restored as the try block unwinds, before the catch runs. That means the information box and any rethrown error are shown with the normal cursor, as they are now. I expect `CursorEspera` to come from `reports/windows/ApoyoInforme.h`, so I include it. I should check that its constructor and destructor really do set and restore the override cursor, and that it is usable as a const local. Once nothing else here uses `QDir`, its include can probably go, but I'll check before removing it.

The writer is a `std::function<QString(const QString&)>`. The lambdas capture by reference and are called synchronously inside the helper, so nothing outlives its captures. The query lambda still takes `QDateTime::currentDateTime()` at write time, not when the dialog opened. That keeps the timestamp the query export already used.

Edge cases: if the user cancels the save dialog, nothing is written, the cursor is never touched, and the result is null. If the writer throws an `ErrorUsuario` with any other message, it propagates unchanged to the caller. The too-many-rows branch compares by exact message text, as before. For the table path, that branch probably never fires, since the rows were read before counting, but sharing it costs nothing. Anything that isn't an `ErrorUsuario` also propagates, and the cursor is still restored.

Tests should pin down a few things through injected dialogs. The table overload now proposes `RutaPropuesta(Tabla + ".xlsx")` rather than a path under the current directory. Cancelling returns null without writing. A writer that throws the too-many-rows `ErrorUsuario` leads to one `informar` call with that text and a null result, for both overloads. Other errors pass through. After both normal and failing runs, `QApplication::overrideCursor()` is null again. Callers of either overload need no changes, since both signatures stay as they are.